Much of the GUI's user-facing text sits in a shared messages table, even for strings that appear on only one widget. To see what the chart panel's series-list tooltip, Window label, Export CSV button, "not scanned" suffix or export dialog title actually say, a reader has to leave the panel's code and look them up elsewhere. The same holds for the DataFlash page, the main window menus, the scan hint and the production window. Text used in one place should be readable where it is used. Strings that are truly shared should stay shared, and nothing the user sees should change.

Today ChartPanel builds its list tooltip, window label, CSV button, "not scanned" item text and CSV file dialog from constants in `messages`: `kChartSeriesTip`, `kChartWindowLabel`, `kChartExportCsv`, `kChartNotScanned`, `kChartCsvTitle` and `kCsvFilter`. Each of these probably has one caller. The indirection adds nothing except a second place to keep in sync and a jump to follow when reviewing wording. I plan to put the literal text straight into each `Q(...)` or `fmt::format` call. I will keep `messages::` for anything that looks shared or is referenced from elsewhere, such as `kChartExportPng` here and `kWriteButton`, `kUndoShortcut`, `kCsvLogFilter` and the menu action names in the other GUI files.

The text itself must stay character for character the same. That includes the mnemonic in "Export &CSV..." and the trailing dots. The "{} (not scanned)" format must keep its single placeholder, so `def.name` still fills it. The CSV filter "CSV Files (*.csv)" and default extension "csv" go into the ChooseFile arguments exactly as before. With a literal format string, `fmt::format` can check the placeholder count at compile time. That is a small gain over passing a constant through. In the production window the choice between two literals still goes through `fmt::runtime`, because it is a conditional expression. That is fine as long as both strings keep one `{}`.

I should not copy the more obvious alternative of moving every string into the table. That would push the other way, and it is not what the table is for. Once a constant loses its last user, I need to delete it from the messages header. I also need to drop the header include wherever nothing from it remains, as in the scan hint. Before deleting, I still need to search for each constant in other sources and tests, because a test may look a widget up by `messages::kChartExportCsv` or similar.

Tests should pin the visible text. The CSV button reads "Export &CSV...". A checked series whose Scan box is off shows "<name> (not scanned)" in grey, and it returns to the plain name once scanning is on. The CSV dialog is titled "Export Chart Data" and filters for CSV files. Any test that compared against a removed constant has to compare against the literal instead.